When the main window opens, the system and tone preference popups are filled by copying the recording popups and selecting the defaults. That logic sits inline in the open handler, so it can't be reused to refill the popups. Make it a single reusable step without changing behaviour.

Right now Event_Open calls a file-local CopyEntries helper twice. The helper clears the target popup, then appends every row of the source in order, calling fw::BackgroundTask before each row. It copies AufnSystem into SysMenuPref and AufnTon into TonMenuPref. After each copy the handler sets the list index to DefSys or DefTon. Because this is spread across four statements in the open handler and relies on an anonymous-namespace function, no other part of MainWindow can repopulate the preference popups the same way. I want one MainWindow member that does the whole step, and Event_Open should just call it.

Making it a member gives it direct access to the popups and the DefSys/DefTon defaults, so I don't need a free helper that takes both menus. I still need to check that the new member is declared in the class and defined with the copy loop intact. The order matters: clear the target first, add the rows, and only then set the index, so the index points at a row that exists. The BackgroundTask yield inside the loop should stay.

A test should pin down three things. After open, each preference popup has the same entries as its source, in the same order. The selected index is the default. Calling the fill a second time replaces the rows rather than duplicating them.